The offload and in-place check paths each build the header of a new hash list generation by hand: creation date, host, tool name and version, process, and ignore patterns. Any drift between them yields inconsistent MHL output. I want both to produce these headers identically from one place.

Right now `Finish` (for a destination after a transfer) and `HistoryCheck::Run` (for an in-place check) each create a `HashList` and fill the same six fields by hand. They take the time from `now`, the host from `options.creator.Host()`, set the tool to "qzcard" and the version from `options.creator.toolVersion`, and use `DefaultIgnorePatterns()`. The only difference is the process, `kTransfer` in one and `kInPlace` in the other. If someone later adds a field or changes the tool name, they have to edit both copies, and forgetting one would go unnoticed.

`MhlCreator` already holds the host and tool version and exposes `Now()` and `Host()`. So I'll give it a const `Generation(process, now)` that returns the filled list, and both callers will use it. The header then needs to include HashList.h for the return type. I'm passing `now` in rather than calling `Now()` inside, because `HistoryCheck` reuses the same timestamp elsewhere. A test should confirm that transfer and in-place generations differ only in process and date.